When make-pack finishes, its summary line joins a raw count to the pack kind's name ("wrote x.irs with 1 frames"). That can read ungrammatically. The line should give a properly worded item count, the same wording import-pack uses, so users see consistent and natural messages.

RunMakePack builds its closing line with three separate arg calls. The first is the output path, the second is pack.items.size(), and the third is PackKindName(PackKind(kind)). So the count and the kind name are simply glued together, with no care for singular versus plural. import-pack is being reworked at the same time to describe its count through a shared helper, PackItemCountText in cli/PackText.h, which takes the kind and a qsizetype count. Both commands should word "N things" the same way, so the phrase should live in one place rather than be formatted twice.

I'll include cli/PackText.h. The message becomes "wrote %1 with %2", filled by a single multi-argument arg. The count is cast to qsizetype to match the helper's signature. Using one arg call also keeps any text that looks like a placeholder inside the path from being substituted again. A test should probably pin down the printed line for a single-item pack and for a multi-item pack of the same kind.